Dropping a button onto a speed bar has no clear rule for where it lands. The button should go where the user aims. It should take the row under the pointer and the grid place nearest where the dragged copy's top-left corner sits along the bar. It must stay wholly on the bar and must not overlap a button already there. If that spot is taken, it should move to the nearest free place, in its own row first and then in nearby rows. A drop with the pointer off the bar, or on a full bar, should place nothing.

A stored layout is read before the window knows its width. In that case, places past the bar's end should count as free, so saved buttons are not squeezed or dropped.

The rules file already has `SnapToGrid`, which rounds to the nearest grid step along a bar and truncates across it. It has nothing that turns a drop into a final button position. I want a pure function that takes the bar's measures, the dragged copy's top-left corner, the pointer, and the other buttons' top-left corners, and returns a position or nothing. Keeping it free of any window lets the tests pin it down exactly.

A bar can be horizontal or vertical, so I reason per axis rather than per x and y. A small `TAxis` holds the length, offset, grid and button size along one axis. I build one for along the bar and one for across it, swapping width and height by orientation. Grids are forced to at least 1 so a zero never divides. `Places` counts the grid slots where a whole button fits: the length minus both offsets minus one button, divided by the grid, plus one. If that room is negative it gives 1, so even a tiny bar has a slot.

The position along the bar comes from the copy's corner. I snap it with the existing `SnapToGrid` in its along-bar mode, turn it into a slot index, and clamp it into range. This keeps a button dragged past either end whole on the bar. The row comes from the pointer across the bar, not from the copy, because the pointer is what the user is aiming with. That value can be negative near the edge, so I need a floor division there rather than C++ truncation, and then a clamp to the existing rows. A place counts as free when no other button's corner lies within one button width and height of it.

The search goes outward by row distance from the pointer's row. Within each row it goes outward by slot distance from the start, trying the lower index first at each distance. This gives a deterministic answer when two slots are equally near. Unbounded mode sets the slot count very high, so the loop needs its own limit. Each other button can block only a bounded run of slots around the start. A limit of the start plus twice the count of others times the slots a button spans, plus one, is therefore enough to reach a free slot.

The tests should cover these cases. A plain drop in the first row, and one in the second row chosen by the pointer alone. A pointer off the bar, which gives nothing. Drops left of the left end and past the right end, which clamp to the first and last whole slots. A drop half over a button, which moves to the next free slot. A full row, which spills into the next row. A vertical bar, where the along grid is the Y grid. A fully occupied one-row bar, which gives nothing when bounded and the slot beyond the end when unbounded. The declaration and its documenting comment belong in the header. The callers that handle drops and load stored layouts still need a look to use it.